When a table is opened and a journal is left over from an interrupted change, that journal is rolled back onto the table's files without checking that they are still the files it was written for. If the data file has moved on since then, putting the old bytes and lengths back would damage it. A leftover journal should only be applied when the data file is still at the point where that change began, or one step past it. Journals written before this check existed must still roll back as they do today.

Today `RollBackLeftChange` decodes the header and entries and hands them straight to `Restore`. `Restore` truncates each file to the first length it sees and writes every other entry's bytes back. Nothing ties a journal to a particular state of the data file. The data file already keeps a change counter at a known offset, so the natural anchor is to journal that counter as each change begins. The entry format has room for it: a new kind 3, file 0, with the counter in the offset field and a count of zero. It becomes the first entry of every change, written in `Begin` before any file byte changes. `Begin` therefore takes the counter, and every caller of it still needs a look so that each passes the data file's current value.

On rollback I read the counter straight from the data file. I restore only if it equals the journaled value or that value plus one, since the change may have bumped the counter before the crash. If the read comes up short, I skip the restore. Either way the header is cleared. A journal whose first entry is not a counter predates this scheme and is restored as before.

The decoder has to accept kind 3 and require a zero count for every kind except bytes. `Restore` must write only for bytes entries, or a counter entry would reach `WriteDirect`. Tests should pin down four things: a matching counter restores, counter plus one restores, any other counter leaves the files untouched but clears the header, and a journal with no counter still restores.